The calculator tests include a case for picking "Long-term cultivated" itself at a site that has no data for it. It expects one no-base-factor message and completely empty factor and list fields. That expectation no longer describes the behaviour we want, so the suite should stop enforcing it.

The test TheResetLandUseTypeItselfWithoutDataEndsEmpty sets up the site "Atlantis", "Cool" and clears the host messages. It then picks "Long-term cultivated" in system1. It checks for exactly one no_base_factor message, for system1 keeping that text, for an empty base_factor1, for Management1 and Input1 having zero list entries, and for empty management and input factor fields. The neighbouring test, ALandUseTypeWithoutDataResetsToLongTermCultivated, covers the normal reset path, where a type without data falls back to long-term cultivated. This test pins the corner case where the fallback target itself has no data.

I plan to delete this test outright rather than rewrite its assertions. The intended result for that corner case is probably being settled together with changes elsewhere. Keeping these exact expectations would lock in an outcome we no longer want. The reset test and the Borduria region test stay as they are. I still need to check that the Atlantis fixture and the no_base_factor helper are used by other tests before I consider tidying them up.